The hidden overlay that counts open dialogs, and the record of which sidebar page was last selected, are both process-wide globals in the `ostrelle` namespace. Tests reach into those globals directly, so state can leak between controller instances and tests. Each app delegate should own this state, and tests should read it from the controller they build. Behaviour should not change.

The result-screens test checks the initialising overlay by reading `ostrelle::viewTransparentDummy->viewsOverlaidCount()` before and after `showCleanInitializingAnimation` and `stopCleanInitializingAnimation`. That global is a single shared pointer, and `ostrelle::prevSelected` is a single shared page index. Any test that builds a fresh `AppDelegate` still sees whatever the last one left behind. Moving ownership onto the controller makes each fixture independent. The delegate will expose the overlay through a `viewTransparentDummy()` accessor and the page selection through `navigation()`.

In this file the change is mechanical. Every read of the global overlay count becomes `controller->viewTransparentDummy()->viewsOverlaidCount()`. The test's logic stays the same: the count goes up by one when the animation shows, stays there when it is shown again, and returns to the baseline after stop. Other fixtures need the same rewrite, including the `dialogsShown()` helpers, the main-window tests that compare button overlays against the dummy, and the `prevSelected` checks. Those main-window tests still need to confirm that a second `awakeFromNib` keeps the same overlay pointer and page. Before the globals are deleted, I should search for any production code that still reads them.